The canvas source file does not match the project's formatting conventions. One-line function bodies such as Near and TCanvas::EndPath sit on the same line as their signatures. The long declaration of the corner width and height in RoundRect runs past the line limit. We want this file brought into line with the formatter the rest of the codebase now follows, with no change in behaviour, so that diffs stay readable and formatting checks pass.

This is a formatting-only pass. Near clamps a coordinate into the range from -kFar to kFar, and EndPath clears pathOpen_. Both are written as single-line bodies. In RoundRect, the declaration of w and h packs two std::min expressions onto one long line. The style elsewhere, seen in the canvas backend, the object model and the thumbnail tests going through the same treatment, puts every function body on its own lines and wraps long statements. For consistency I apply the same rules here rather than hand-tuning a few lines. The formatter would reach the same result anyway, and a hand-made layout would only be reverted on the next run.

Nothing semantic may move. The clamp bounds, the arguments to std::min<double> and the assignment in EndPath stay exactly as they are. The two constants w and h stay in one declaration, split across lines with h aligned under w, so their order and const-ness do not change. No test needs new assertions. The existing rendering and path tests should pass untouched, and a formatter check over the file should now report it clean.